The parameterized test fixture writes a Medium synthetic raw with a 568-column preview for every moment and rotation. That makes the whole suite slow. Only the Actual Size development case needs a picture larger than the pane. The other cases should run on a smaller, cheaper picture and still keep the preview clearly smaller than the image.

Right now SetUp always builds a SyntheticSize::Medium raw with previewColumns of 568, which the comment calls a quarter of the image's size. The small preview matters because the test checks that a point read in preview pixels as if it were image pixels lands far from the one clicked. Only Moment::ActualSizeDevelopment needs the image to be bigger than the pane. Every other moment pays for Medium for no reason. I'll look at GetParam().moment and use Medium with 568 only for that case, and Small with 160 for the rest. I'm not changing all cases to Small, because Actual Size would then fit inside the pane and the test would stop checking anything.

I'm assuming 160 columns is a third of the Small width or less, and I still need to confirm that against WriteSyntheticRaw's Small dimensions. If the preview comes too close to the image width, the mistaken-coordinates check gets weak. It matters most after a rotation, where width and height swap, so I also need to check that the preview stays clearly smaller than the image in the rotated cases. Rotation handling and the truth data stay as they are. Every moment and rotation case should still fail when preview coordinates are misread as image coordinates, and I need to check that for each one.